A marked answer box tells right from wrong only by its colour, and students who cannot tell red from green lose that. Each marked box should also show a sign beside it that stays distinct when the screen is seen in greys. A wrong answer shape that hides parts of the key should name those parts, on screen and to a screen reader. After Next, the focus should move once, straight to where the student carries on, not step through every box. At the end of the set, a screen reader should hear the last verdicts, the score and the end together, before the focus reaches Print Results.

The whole-program test now signs in, answers three problems right at the first try and checks Right 3, Total 3 and Grade 100%. Nothing in it looks at how a verdict appears apart from colour: it waits for Green on the box probes, and the screen-reader walk only hears "right" or "wrong" through each box's accessible description. The window sets only a back colour and that description in `applySubmitOutcome`. So for a student who cannot tell red from green, the screen does not say which box is wrong. The test cannot catch that, because it never looks at the screen without its hues.

I want to check the sign the way that student sees the screen. I take the screenshot, convert it to `QImage::Format_Grayscale8`, and read each box's sign area with a shared `signIn` helper that returns a `SignSeen`. Comparing the grey values of the red and green fills would be the wrong test, since the colours could differ in brightness while still meaning nothing to such a student. The sign's shape is what has to carry the verdict. The sign areas sit just right of each box, 15 twips past its right edge and 30 below its top, 165 twips square. I widen each area by one pixel so that rounding from twips to pixels cannot clip the sign. I also save the grey picture so a failure can be looked at afterwards.

On the first problem I overwrite the number under the root with the key plus "1", submit, and wait for Red on that box's probe before taking the screenshot, because the repaint is not immediate. I expect Tick, Cross, Tick. Then I retype the right text and go on as before. The extra wrong submission counts, so the final record changes to Total 4 and Grade 75%, while Right stays 3.

The screen-reader walk gains a first submission with the shape "a": the coefficient from the key, and "1" in the other two boxes. I assert that this gives right, wrong, wrong, because the step means nothing if the first key has 1 in either hidden part. I expect the announcement "coefficient right, Wrong shape: the answer also has a number under the root and a denominator.". I also expect the "Wrong shape:" label to show, the denominator box to be hidden, and Total to stay 0. The Answer panel's reading now includes "Wrong shape: |  |" even before any submission, since the label and its empty line are in the tree from the start. The bus walk script probably also needs a `wrong_shape` step that submits those boxes; that still needs a look.

For the step after Next I collect every focused event that has detail 1 and drop "Next" itself. What remains must be exactly one landing. It goes to the radio button "a root b over c" when `NeedsAnswerForm` says the key needs a shape, and to the coefficient box otherwise. That rules out a burst of focus moves through the boxes that a screen reader would speak one after another.

At the end of the set the line to hear is the verdicts, then the score line, then "End of the set". I find its index among the step's events and the index of the focus event on Print Results. The focus must occur, and it must come after the announcement, so the screen reader does not cut the line off. Print Results must also be focused in the final tree.